Two relay tests end with the same block of checks for a session whose POP3 server has disconnected. The block asserts that no timed box was shown and that the error log contains the "server closed the connection in CMidPointServer::establishComm()" line. Because each test carries its own copy, a change to the message or to the expectation must be made in both places. The two copies can drift apart and stop checking the same thing. I want this single expectation stated once in the fixture and used by both tests, with no change in what they check.

Right now ServerThatClosesBeforeItsGreetingEndsTheSessionAtOnce and the parameterized ServerClosesWhileTheClientIsSilent::EndsTheSessionAtOnceAndLogsIt each finish with the same two assertions. The first is EXPECT_TRUE on ui.timedBoxes().empty(). The second is EXPECT_NE on errorLog().find(...) for the exact text "Error: The POP3 server closed the connection in CMidPointServer::establishComm()", and it streams errorLog() so a failure prints the whole log. The text is split across two string literals in both copies. If one copy gets edited and the other doesn't, the two tests quietly start checking different messages.

I'll add a protected helper to the SessionRelay fixture, next to the existing email-count helper. It holds both assertions unchanged and has a short comment saying what it verifies. The parameterized test probably derives from SessionRelay, since it already calls ui and errorLog() unqualified. If so, it can call the helper directly; I still need to confirm that. I'm using EXPECT_* rather than ASSERT_* inside the helper, so I don't have to deal with how fatal failures behave in a helper function, and the semantics stay what they are today. The timing, waitClosed and leftover checks belong to each test's own scenario, so they stay in the test bodies. These are test-only changes and no production code is affected. The helper itself doesn't need a new test. Both callers exercise it, and each should still pass or fail exactly as it did before.